The result leak test's expectations are too loose. For each query it checks only whether preparation failed. It does not check how many runs raised, or whether the cases that are meant to be stopped by the progress receiver were stopped part-way through. So a case that should raise on every run, or that should be cut short with rows already made, could silently do something else and still pass. I want each case to state exactly what it expects: the number of failing runs, or a failure while preparing, and whether a run was stopped. I also want a HAVING case that names an aggregate missing from the select list.

Today each case in kCases has a PrepareFails flag. The test compares it only against whether RunCase returned -1. RunCase already returns the number of runs that raised, but that count is thrown away unless it is -1. So the text-parameter case, which should fail its binding on every execution, and the script that fails in its second statement are not pinned at all. The progress receiver is also weak. It sets abort on every report, including a final one. Nothing records whether it ever fired, so an abort case whose query never reports progress looks the same as one that was really stopped.

I am replacing the flag with an int, FailingRuns. It holds the exact number of runs expected to raise, with -1 meaning preparation raises. The check becomes a plain equality against RunCase's result. The clean queries and the progress-stopped runs expect 0, because a stopped run keeps the rows made so far as its result rather than raising. The wrong-typed parameter expects 2, since it runs twice and fails both times. The script with the missing table expects 1. The prepare-time failures expect -1. One int covers both meanings without a second field.

For the stop, RunCase takes a bool reference, stopped, and resets it on entry. The callback captures it by reference and sets abort and stopped together, but only when the reported percent is below 100. A report at 100 means the run has already finished, so aborting there would not be stopping half-way, and counting it would make the check meaningless. The statement lives inside RunCase, so the captured reference stays valid for as long as the callback can be called. The test then expects stopped to equal AbortAtProgress. Cases without a receiver must stay false. Abort cases must really receive an intermediate report. If the engine reported only at completion for such a small query, this check would catch it, which is exactly what I want.

I am adding a prepare-time failure for HAVING: a grouped select whose HAVING uses sum(c) while the list has only sum(b). This exercises teardown after the select list is resolved and the HAVING clause is bound against it, which is a path the existing cases miss. The comment on the failure block should say why that statement is refused.

On the three-way join, I am changing the filter from t.a < 5 to t.c < 2. t.a is the column the join matches on, so filtering on c probably keeps the case from leaning on the key's range. Whether either filter actually changes the plan or the result size is still worth checking against the data the test builds.

What the test must pin down: each case's exact count of raising runs, -1 for every prepare refusal including the new HAVING one, and a stop flag set exactly for the two progress cases. It must also keep the existing guarantees that no files and no open descriptors remain across rounds. The comments on the struct fields and on RunCase's return value need updating to describe -1 and the new out-parameter.